There is no way today to ask the media server, from the command line, for the unique device name it announces on the network. Users want a switch that prints that name and exits. The name must be the same at every start, it is created on first use, and it must work while another copy is already serving the same directory.

The parser in this file walks the arguments and sets boolean members of CommandLine for plain switches such as --help and --version. Options that take a value go through TakeValue. The usage text lists every option in a summary block and then explains each one. A new plain switch fits that pattern: one more branch setting a printUdn member, which also has to be declared in the CommandLine struct. The summary line and the explanation block each need an entry. The help text should say that the switch exits at once, that the name stays the same across starts and is created on first use, and that it works beside a running copy.

Parsing alone does nothing, so other code has to act on the flag. The desktop hand-over has to return early for it, as it already does for --list-streams and similar switches. Start-up has to answer the flag right after the application directory is set up and before the check for another running instance. A persisted identity also has to exist for the answer to be stable, and service start-up should probably load that same identity. A test should check that --print-udn sets printUdn without touching help or version, and that the usage text lists it.